Every profile file read builds two text tables, and each one allocates a string for every slot as soon as its first text is set, even though most tables hold only a few texts or none. That makes reading profiles cost more memory and time than the texts justify. The table's memory should grow with the texts it actually holds. Callers that pack the text area or compare two tables should be able to go through just the stored texts, in ascending slot order, instead of probing every slot. Lookups, lengths, totals and clearing must behave as they do now.

Right now TextTable keeps a vector of u16string, one per slot. On the first Set it is resized to SlotCount, and an empty string means the slot has no text. Text and Length index straight into it. Clear swaps one slot with an empty string, and ClearAll does that for every slot, so the vector itself stays allocated. That covers every slot even when only a handful have text. The packer and the fuzzer's comparison also loop over all SlotCount slots and ask each one for its Length, and some for their Text.

I'll replace that with a sorted vector of entries, each holding a slot number and its text with the terminator. Keeping the terminator means an entry's text is never empty, so an empty user text is still stored and HasText stays true for it. A private Find does a lower_bound on the slot and returns end when the slot is missing. Text, Length and Clear go through Find. Clear erases the entry, and ClearAll swaps in an empty vector, which also gives back its capacity. Set inserts at the lower_bound position. Texts read from an image arrive in slot order, so that is almost always an append. A map would also keep the order, but it allocates a node per text, and the usual case here is a few texts, so the sorted vector is the cheaper choice. Because the stored string is moved into the entry, the total has to be computed from kept.size() + 1 rather than read back from the slot afterwards.

Replacing a text has to leave exactly one entry for that slot. I believe the part of Set before the try already empties the slot, but I need to check that, otherwise an insert would duplicate it. The table also gets a visitor that walks the entries in ascending slot and hands each text over without its terminator. The packer can then iterate only the stored texts, still in slot order, because the packed offsets depend on that order. The fuzzer's SameTexts can compare TotalBytes first and then check each of a's texts against b. Every text takes at least its terminator's bytes, so equal totals mean b holds no extra texts.

The test should set texts out of order, replace one, set an empty text, and clear another. It should then check that the visit comes out in slot order, with the replaced slot seen once, the empty text present, and the cleared and never-set slots absent.